When a refresh from the server brings back a long list of projects, merging that answer into the workspace can take long enough to freeze the window, since nothing else gets handled until it is done. The merge should run off the main thread so the window stays responsive. Any edit the user makes to a project while the merge runs must survive rather than be overwritten by a stale snapshot, and every remote project must still be taken in. Closing or destroying the model mid-merge must end the refresh quietly, with no error and no lingering work.

As far as I can tell, the refresh coroutine behind `refreshFromServer` fetches projects, reports and approvals, then hands the current `projects()` list and the remote answer to `RemoteProjectMerge::merge` on the calling thread, and installs the result. For a few dozen projects that is instant. With tens of thousands of remote entries the merge probably dominates, and because it runs on the GUI thread the event loop stops until it finishes.

Moving only the call onto a worker is not enough. If the worker merges a snapshot taken at the start and the model then replaces its list with the worker's output, anything changed through `mutateProject` in the meantime is lost. So the worker should produce the merge outcome, and applying it should happen back on the model's thread against the list as it stands then. A project the user renamed keeps its local name, while the remote updates still reach the projects they matched. The matching rules have to stay those of `RemoteProjectMerge`: for each remote project, take the first entry of the working list whose server id or lower-cased name matches, update it, or append a new one. Duplicate names all hit the first of them, and projects appended during the merge can be matched again. The merge tests pin that scan down with a randomized comparison, so I can restructure the merge freely as long as it agrees.

The worker needs its own copies of the inputs and must never touch the model. If the model is destroyed before the result comes back, the coroutine has to notice, through a guarded pointer or a similar check, and finish without an error. Any worker still running must be allowed to complete so that the thread pool drains. `isSyncingServer` has to go back to false once the result is applied.

For the tests, I serve an answer of 20000 projects that all carry the second sample project's name in alternating letter case, each with its own `srv-` id. The list stays short while the merge still has a long answer to work through. I wait until `QThreadPool::globalInstance()` reports an active thread and check that the refresh has not finished yet. Then I rename the first project through `mutateProject` and wait for completion. Finally I check that the list keeps its size, that the rename stands, and that the second project carries `srv-19999` and the variant "q4 ENTERPRISE demand gen" of its name, the last one to match. A second test resets the model while the worker runs, then expects the task to finish with no error and the pool to become idle.

One caveat is that watching `activeThreadCount` assumes nothing else in the test process is using the global pool at that moment. The generous timeouts are there because 20000 entries is chosen to make the worker observable, not to be fast.